Double-clicking a knob while its presses are setting a modulation depth does the wrong thing. In routing mode, or with Ctrl held on a modulated knob, each press is meant to adjust a route's depth. A quick second press, though, is also read as a double-click, and that resets the parameter or opens value editing. The user then loses the value they had set, and the host sees an extra parameter gesture. Two depth presses in a row should only ever touch the depth. Tooltip text, the learn/pulse animation and drop highlighting also need test coverage.

Today `mouseDown` clears `pressIsDepthDrag`, and `beginDepthDrag` sets it when a press turns into a depth gesture. Routing mode, the modulation ring and Ctrl on a modulated knob all lead there. `mouseDoubleClick` ignores that history. If the click falls in `valueArea` it starts an inline edit, and otherwise it takes the other branch, which is probably the reset to default. So two quick routing-mode or Ctrl presses run two depth gestures, which is correct, and then also touch the parameter itself. That is the bug.

The fix belongs in `mouseDoubleClick`: it has to know whether the press that produced the double-click was a depth press. I could test `pressIsDepthDrag` there, but that flag tracks the press in progress. I am not confident it still holds the right value when the double-click arrives, because the depth gesture may already have ended through `endDepthDrag` or `mouseUp`. I would rather not tie the guard to that ordering. A second flag, `lastPressWasDepthDrag`, is set and cleared in the same two places as `pressIsDepthDrag`. It records only what the last press was and nothing ever resets it in between. `mouseDoubleClick` then returns early when it is set. A plain double-click on a knob that is not modulated never enters `beginDepthDrag`, so it keeps its reset and inline-edit behaviour. The existing "not modulated, Ctrl-drag" case does not cover that path.

For the tests I extend the depth case table with two scenarios. In the first, routing mode is on and the knob gets a double-click at the centre. In the second, the pointer moves to the centre and then comes two Ctrl-presses with releases. The depth log must read "rb re rb re" and "b e b e": two balanced depth gestures each. The parameter gesture log must stay empty. An empty log only proves something if a reset would have been visible, so the stage sets the parameter to 0.25, away from its default. I also move these knob tests onto the host's "blend" parameter, in line with the scrub-field tests, where an Alt-click default of 0.5 is already pinned. That keeps the menu test and the depth stage on the same parameter. Whether "amount" still has some other use in the test host needs a look.

While I am in this file I add coverage the widget lacks. First, the tooltip. A plain tooltip comes back unchanged until the knob is modulated. Once modulated, the summary line joins it with the Cmd-drag hint. Routing mode swaps that line for the routing hint. With an empty base tooltip, only the summary line and its hint are left. Routing mode with zero sources must not become active.

Second, the animation. A pulse plus a learn toggled on and off during it must keep the timer running until the pulse ends. The test waits up to two seconds for it. After that the phase has to freeze. Learn on its own then advances the phase, and turning learn off resets it to zero.

Third, highlighting. Setting a knob non-modulatable must clear an active drop hover, and the knob must stop accepting that drag source. The source highlight that the test sets beforehand is not checked after the switch.

On the widget side there is a related lifetime fix: the destructor dismisses an open context menu. A depth drag started from that menu then ends before the knob is gone, and the menu result handler finds no knob and does nothing. The new tests here do not exercise that path, so a test for it would need its own fixture.